Every time the game loads a stage, its pictures are loaded again. The image backend has no way to release anything short of shutting down, so the texture and image tables keep growing. A campaign that loads stage after stage, or loads the same stages repeatedly, eventually fills the tables and image loads start failing.

The backend needs a way to release a single image so that loaders can drop the pictures they replace. When every cell cut from a sheet has been released, the picture itself should go too. Released space should be reused by later loads, so that loading every stage many times holds no more live images than loading each once. A handle to a released image should no longer name anything. Tests also need a way to count how many images are live.

Today the backend appends. AddTexture writes the next Textures slot and bumps TextureCount, and it refuses once TextureCount reaches MaxTextures. AddImage does the same with ImageCount against MaxImages. The only release path is EndImages. It destroys every texture, bumps ImageUses for each image slot so that old handles stop resolving, and resets both counts to zero. Nothing frees a single entry, so repeated stage loads walk the counts up toward 1024 textures and 8192 images.

I want a DeleteImage(handle) that releases one image, plus a live count for tests. The interesting part is sharing. LoadImageCells cuts many cells from one texture, so a texture must live until its last cell is gone. I'll give Texture an images count. AddImage increments it and DeleteImage decrements it, and DeleteImage destroys the texture when the count reaches zero. Per-image textures would avoid the counting, but they would multiply GPU uploads for sheets. Tying the texture's lifetime to a particular "owner" cell would break as soon as a loader frees cells in any order.

Freed slots need marking. A texture slot whose texture pointer is null is free, since DropTexture resets it to Texture{}. An image whose texture is -1 is free. Allocation becomes a linear scan for the first free slot below the count, falling back to appending at the count. The scans are O(n), but the tables are at most a few thousand entries and loading isn't hot, so I'd rather avoid a free list. The existing MakeHandle/ImageUses generation scheme already handles stale handles. Bumping ImageUses[slot] on delete means the deleted handle, and any copy a game held onto, stops resolving through ImageOf. When the slot is reused it gets a fresh generation. I'll also pull the destroy-both-textures logic into DropTexture. EndImages then uses it, and so do the failure paths in LoadImageFile and CreateOffscreenImage. Those paths used to decrement TextureCount blindly, which would be wrong once the new texture could have landed in a reused middle slot.

There are some edge cases. LoadImageCells pre-checks capacity with ImageCount + total > MaxImages, and that becomes wrong with holes. It needs FreeImageSlots, which counts the unused tail plus the holes. DeleteImage on an unknown or already-deleted handle returns -1, because ImageOf fails on the stale generation, so a double delete can't underflow a texture's image count. In the failure paths, the texture has zero images when DropTexture runs, which is fine. EndImages still bumps every image generation and zeroes both counts, so a handle held across a restart stays dead.

Elsewhere, the stub backend needs DeleteImage returning -1 and CountLiveImages returning 0, and the platform header needs the declarations. The stage loaders have to call DeleteImage on whatever they replace. The boss cell arrays are moving into a BossSheets table with a count, so the tests that poke at them change shape too.

A test should load every stage once, record CountLiveImages, load every stage ten more rounds, and require the same count. After reloading stage one, the stand sheet should be whole again, with a valid size on its last cell. That pins down reuse, texture sharing and release by the loaders together.